This file, like several of the project's sources, tests and the fuzz harness, has drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, and some breaks differ from what the formatter would produce. I want the file to read as the formatter would write it, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Three spots in this file are off. The range-for in `removeUnfinishedInstalls` puts the whole `parent.entryList(...)` call on the loop line. The `std::rename` call at the end of `installLevels` holds both `QFile::encodeName(...)` arguments on a single very long line. The comparator lambda passed to `std::stable_sort` in `shippedLevelNames` is broken over three lines, although the formatter would keep its body on one. None of this affects what the code does: directories matching the `-install-*` pattern are still removed recursively, names are still sorted by `numberOf`, and the install still succeeds only when the rename returns 0. So I will let the formatter rewrite the file rather than wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool.

The same pass touches the other files: test tables, the fuzz harness, the disk-full helper and a struct's comment alignment. That keeps the whole tree consistent in one step. One thing needs a look afterwards. In a test header, the line defining `kZoomMs` carries two trailing comments, and the formatter splits its expression awkwardly; that comment probably wants tidying. No new test is needed. The existing install and level tests should still pass unchanged, and a formatter check run over the tree should report nothing left to change.